When a dropped batch finishes, the summary box gives only counts: how many files were processed and how many were skipped. Two things vanish. One is a file that was converted but lost part of its data on the way. The other is the reason a save failed. The failure box keeps its fixed wording and says nothing of the cause. Users should see these per-file notes in the end-of-job summary. Each note should name the input and output files and what was lost or why the save failed, and the count should say how many files were written with warnings.

Today QtJobPlatform relays progress through the relay, asks overwrite and failure questions, and sets status text. AskSaveFailure takes the box text and a reason but throws the reason away and just calls AskFailure. The comment claims the reason is shown with the results, but nothing carries it there. The platform also has no hook for a conversion that succeeded with warnings, so those warnings die on the worker thread. The summary comes from CProgressDlg::DoneText, which only knows the processed and skipped counts.

I need a collector that the worker writes into and the dialog reads from. The worker runs on its own std::thread, so the collector needs a mutex. I'll make it a small JobNotes class next to the dialog. CChildView owns it, clears it when a job starts, and passes its address to both the dialog and the QtJobPlatform. Another option is to post each note as a job message through the relay. But messages carry only two integers, so the strings would need to be kept somewhere anyway. A shared collector read once at WM_JOB_DONE is simpler. The notes pointer defaults to null so the other places that build the platform or dialog keep working; each use checks for null first.

On the platform side, the conversion interface needs an override for converting with warnings. It gets the input path, the output path, the warning list and whether the original was kept. The save-failure question also needs the output path so the note can name the file. I'll show only file names, decoded with QFile::decodeName and cut down by QFileInfo, because full paths would crowd the box. I'll also tidy the reason by trimming it and ending it with one period. When the reason is empty, I add no note, and the box still asks as before. The conversion code that calls these hooks has to change to match the new signatures.

DoneText adds "(n with warnings)" to the processed count and then lists the notes. It caps them at a fixed number and sums up the rest in one line, so the box fits on screen. Tests should check DoneText with zero notes, since the old wording must stay. They should also check a warning count, and the overflow line once the notes pass the cap.